The thinnest-design search exists as a dialog, but the main window's Design menu has no item that opens it, so users cannot reach it. Add a "Find Thinnest Design..." entry there. Like Save and Print, it should search the project as the edit boxes currently show it, so a number the user is still typing (for example a new strip length) is taken into account.

Today `ConnectActions` wires Save, Print and Export PDF through `Guarded` and `CommitBeforeAction`. `CommitBeforeAction` commits the focused field only for those three actions, so text still being typed in an edit box counts only for them. The thinnest-design dialog already works and applies its proposal as a single undo step, but no menu action opens it. I plan to add an `AFindThinnestDesign` action to the Design menu in the UI form. I will connect it the same way as Print: first commit, then call `ShowThinnestDesign` with the document and the dialogs helper. I will also add the action to the `CommitBeforeAction` condition. The other option, letting the dialog read the model without a commit, would search stale values whenever the user triggers the menu straight from an edit box. That is the exact case users will hit.

To test this, the dialog needs a read-only accessor `Current()`, which returns the project as it was when the dialog opened. The test should check that the Design menu holds exactly one action, that it is this action, and that its text is "&Find Thinnest Design...". It then types 30 into `Edit1` without leaving the box and triggers the action. It cancels the modal and checks three things: the modal's title, that the dialog's `StripLength` was 30, and that the model's `StripLength` is also 30 afterwards.